The footer test makes a second footer with a small length only to show that the reserved bytes are ignored. That duplicates setup and checks the rule only on a trivial value. The test should show the same rule on the footer it already uses, so it stays short and pins down more.

The test already has a `footer` buffer that it first parses as valid. It then flips bit 0x20 of byte 8 to make the signature lower case and expects `ParseFooter` to refuse it. After that, the reserved-bytes check builds a separate `MakeFooter(77)`, sets byte 9 to 0xFF, and expects 77 back. The extra footer adds nothing the existing one can't show. A small length like 77 also says little about how the length field is read.

I'll undo the case flip by XORing byte 8 with 0x20 again. Then I'll set byte 9 to 0xFF on the same buffer and expect 0x80000001. That is probably the length `footer` was built with earlier in the test, so I need to confirm it. With the top bit set, the check also shows the length comes back whole, unsigned and unaffected by the reserved byte. The restore must come before the parse, or the parse fails for the wrong reason. The `value_or(0)` fallback still makes a refused parse show up as a mismatch.